The desktop program test file does not match the project's formatting style. One include sits out of alphabetical order, and one constructor call is wrapped differently from what the formatter produces. The file should pass the format check cleanly so style noise does not clutter real reviews.

Two spots in the test file differ from what the formatter would produce. QScreen is included ahead of QMimeData, which breaks the sorted include block: QMimeData, then QScreen, then QSettings. In TheStationOptionLoadsFromTheFolderThatHoldsIt, the make_unique call for Tovarek2 breaks the argument list across lines and aligns the continuation under the opening parenthesis. The formatter instead breaks after the assignment and keeps the whole call on one continuation line, which fits the column limit.

I am only reordering and rewrapping, matching the formatter's output rather than hand-tuning the layout, so the next run leaves the file alone. Nothing about behaviour changes: the same headers are included and Tovarek2 gets the same clock, sound and ProgramFolders::offered arguments. No test needs changing. The check is that the file compiles and the formatter reports no differences.